At uninstall, save data are removed from whatever save folder Install.ini names. Install.ini sits in a folder any user can write, so the uninstall can delete listed files and then remove enclosing folders that this installation never created. The only check is that the last folder names match the script's SAVEFOLDER and APPLITITLE. A SAVEFOLDER of "." also makes the install folder itself the save folder. I want the uninstall to take save data only from the folders an installation of this script can actually create. Any other recorded path, or a level that walks nowhere or upward, should remove nothing.

Today RemoveSaveData takes SetupScript.SavePath as it stands, either from Install.ini when FindSaveFolder finds one or from the default. It deletes each SAVEDATA entry below that path, then calls RemoveSaveFolders. That function removes the save folder and, when the path came from the ini, uses CutEnclosingLevel to step up. It cuts the last level only if its name equals SAVEFOLDER and then APPLITITLE, and only if what is left passes IsRemovalRoot. So the gate is a name match on the tail of a path anyone can rewrite. Any folder ending in "\save" anywhere on the disk qualifies, and so does its parent. BuildDefaultSavePath has a related gap: it accepts "." or "save\..\.." as the level, which yields the install folder or something above it.

Tightening the name match would not close this, because the trouble is that the path is believed at all. Instead I want to compute the places the installer itself would make. One is the install folder joined with SAVEFOLDER. The other is local application data followed by BRANDFOLDER, APPLITITLE and SAVEFOLDER, leaving out empty levels. The recorded path is then compared against those two. ComposeSaveFolders builds both plus the chain of local levels, deepest last. ClassifySaveFolder answers in-install, local, or none, using a SamePath that ignores case and one trailing backslash.

Removing enclosing folders then walks the precomputed LocalLevels from deepest to shallowest and stops at the first one that will not go. That replaces cutting names off a string, so CutEnclosingLevel, its Cut test helper and its test go away. A save folder inside the install folder goes only if SAVEFOLDER is non-empty. Otherwise it is the install folder itself, which is left to the removal of the install folder. The install folder read back from the record also needs its own check, IsUsableInstallFolder. It must not be a drive root, the Windows folder or anything below it, a Program Files root, the profiles folder, or a single profile. It must also end with the levels the installation appends. "C:\Windowsish" should still pass, since it only shares a prefix with the Windows folder.

The edge cases need exact handling. A level that is "." or climbs with ".." makes the composed folder empty, not merely different, so nothing can match it. BuildDefaultSavePath gets the same IsPlainFolderPath rule. A path like "C:\Games\Game\save\.." must not match "C:\Games\Game", because comparison is literal and done without normalising. Prefix tests go through IsSeparatorAt, so a 0x5C that is the second byte of a double-byte character is not read as a separator. When every local level is empty, there is no local save folder at all. Local application data itself must then never match.

Elsewhere, the uninstall needs CSIDL_LOCAL_APPDATA from GetSpecialFolderPath. The installer's MakeSaveFolder should probably build the same two places by the same rule, so both sides agree. Recording newly created folders in a journal is related work on the install side that still needs a look.

The tests should pin down several things. BuildDefaultSavePath must reject "..\..", "." and "save\..\.." and leave the destination empty. A table for IsUsableInstallFolder should cover the system folders with and without trailing backslashes and in other case, profiles, relative paths, ".." tricks and a tail mismatch like "MyGame" against "Game". ComposeSaveFolders needs checks on exact strings and level counts, including levels that start empty. ClassifySaveFolder must reject the parent folder, the "..", an unrelated folder and the empty string.